The folder synchronization between a local folder and the device or the mounted virtual disk is tied directly to the main window. It reads the left pane's path and the window's session, mount state and settings. It sets the application cursor itself and calls the window's own refresh methods. Because of this it cannot be run or tested without building the whole main window. The sync should depend only on a narrow description of what it needs from the window and the two sides, so it can be driven from tests or other callers. What the user sees should stay the same.

Today RunSync takes a TFormMain and reaches into it everywhere. It gets the folder from PLeft->currentPathText() and the client handle from deviceSession().handles(). It tests whether the image is mounted through imageMount().state() != 1. The prompter, DeviceLink and VDiskLibrary come from window.services(), and the baud rate from window.settings. It sets and restores the wait cursor through QGuiApplication and flips OpIdle directly. At the end it rereads the left pane and calls either RefreshRpc or RefreshVDisk. The helper runDevice builds TFormDoProcess from the window as well. Every one of these couples the sync to app/main.h and LocalPane, which is why nothing here can run without the real window.

The transfer planner is moving onto a TransferContext, and the executor onto the TransferWindow, DeviceAccess and ImageAccess interfaces. I want RunSync on the same footing. It will take a const TransferContext plus a QWidget parent for the dialogs, and get the language, prompter, settings, device, image and window through that context. That matches the planner and executor, so one context object feeds all three. I considered passing the individual pieces as separate parameters, but that just spreads the same coupling across a long signature.

The mapping is mostly one to one. localFolder() replaces the pane path. device.client() and device.isConnected() replace the session handles. image.isMounted() replaces the state() != 1 test, and I'll check that ImageAccess implements it as exactly that. device.link() and image.library() supply the pointers the listing and probe functions want. The override cursor becomes pushPointer(Pointer::Busy) and popPointer(), so a test window can record it the way RecordingWindow in the executor test does. OpIdle becomes setIdle. The final refresh becomes relist(Pane::Local) followed by relist(Pane::Device) or relist(Pane::VDisk). TFormDoProcess must accept the context and a parent, so its constructor changes too. I'll check that it still reaches everything it used from TFormMain.

Pointer balance needs care. The early return after a failed listing must pop before refusing, as it does now. The pop after constructing TFormSync must also stay before exec(), so the preview shows the normal pointer. The VDisk copy loop sets idle false, pushes busy, then pops and sets idle true, mirroring the old order. Unlike BusyWindow in the executor, it forces idle back to true rather than restoring the earlier value. I'm keeping that behaviour unchanged here, not redesigning it. On the device path, runDevice still returns early on empty source lists, and a stopped run still skips the receive stage through &&.

Removing app/main.h, DeviceSession.h, ImageMount.h, LocalPane.h and QGuiApplication in favour of DeviceAccess, ImageAccess, LanguageTable, Settings and TransferWindow is the point of the exercise. Settings.h is needed explicitly because Comport and Baudrate were previously reached through main.h. The caller in the main window has to build or hold a TransferContext and pass itself as parent. I'll update that call site and whatever implements TransferWindow::relist for the three panes.

A test in the style of the executor test can drive RunSync with a recording window and played sides. It should pin down a refusal when the local folder is not local, and a refusal when the other side is not connected or not mounted. It should check that the pointer stack is empty again after both the list-failure path and a completed run. After a VDisk sync, idle should be true and the relists should be local first, then the VDisk pane. The preview dialog's exec makes a full run awkward to test headless, so the refusal and listing paths are the practical first targets.